Batch scripts cannot drive "Print to HTML" today. There is no script command for the finalize warning, the print options dialog, or the choice of file name. Scripts need to reach this feature the same way they already reach character creation. That way a scripted run can print a sheet, or call the print off, exactly as a player would.

The script runner builds its command table in `AddCommands`. It adds the catalog commands and then `AddCreationCommands`, and nothing there touches printing. The editor is about to get a sheet unit that handles print-to-HTML. The script side needs a matching set of commands, which I'll put in a separate `AddSheetCommands` group. That group needs the editor, the platform, the output stream and the command map, and I'll call it right after the creation commands are added.

The print options are mostly on/off ticks, such as whether to print the picture and which sections to include. The creation commands already have a local `onOff` lambda and an `OnOff` parser that do exactly this job: they take a single word, "on" or "off", and otherwise fail with "expects on or off". I'd rather not copy that logic, so I'll move it into the runner as the shared `OnOff` and `OnOffArgument`, and declare both in the header. The physad, override and initiation commands switch over to the shared version with no change in behaviour. Tests should check that a wrong word or a wrong number of words still gives that error. The new commands should also leave nothing written or changed when the print is called off at any of its prompts.